Saving and loading a game currently drops the message history, so after a load the player's backlog is empty or stale. A save file should carry the history pages, so that loading a slot restores the same readable pages in the same order.

The history tests already cover ring behaviour and hostile sections, but nothing ties the history to save slots. The save installer, SaveFilesInstall, hooks up sound sections and the click-wait pre-menu save, and I plan to give history the same treatment. I'll add write, read and clear hooks for the history section next to the sound ones. Each hook forwards to HistoryWrite, HistoryRead or ClearHistory on MainScriptEngine, which means the save module includes the history header directly. The clear hook probably matters on load, so stale pages don't survive when a slot is read. How the save format places and validates the section still needs a look.

The test should drive the real round trip. It installs the save hooks, writes two pages "A" and "B", and saves slot 3. It then clears the history and asserts the readable count is 0, which proves the later pages come from the file and not from leftover memory. Finally it reads slot 3 and checks the count is 2 and the order is A then B. The test lives outside the anonymous namespace and includes the save header.